A walk that removes a tree opens each directory itself, but the directory lister only accepts a parent descriptor and a name, and it reopens the directory by that name. Callers need a way to list a directory they already hold open. That way the listing covers exactly the directory they checked, and they do not have to open it a second time.

Today DirList::Run(parentFd, name, handler) checks the root and then hands parentFd and name to the private IterateDirectory. That function's open lambda calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wraps the result with fdopendir, and closes the fd on failure. The removal code opens directories with O_PATH and checks their identity, but it has no way to give the lister the descriptor it already holds. The lister always reopens by name, and that is a second open by name after the check. I plan to add a public Run(FileDescriptor, handler) that takes ownership of the descriptor. The name-based Run will do its openat and forward into it, and the private IterateDirectory will take a FileDescriptor instead of a parent and name.

Inside the open lambda, an empty descriptor returns nullptr, so a failed open is handled the same way as a directory that cannot be opened. On success fdopendir owns the fd, so I call Release. On failure the FileDescriptor still closes it. The verbose log used root, but the descriptor overload does not have that, so it logs rootPath converted to UTF-8. I still need to check whether the removal code can pass its O_PATH descriptors here, because fdopendir needs a readable one. Tests should cover an invalid descriptor failing as an unopenable directory, a descriptor closed after the listing, and a link swapped in for the directory failing to open.